Three test setups each reset the game's global world state by hand, and each clears a different subset of fields. The Session constructor misses zoneLabel, zoneBonus, highScore and screenRoutine, among others. Every test should start from the same fully cleared world, defined in one shared place.

Right now the Session constructor memsets bikes and trees, then zeroes bikeCount, player, treeCount, zone, zoneClear, crashTimer, enginePitch and f11WasDown. GameWorld::SetUp and the other fixture's SetUp keep their own longer lists. Those lists also cover zoneLabel, zoneLabelWidth, zoneBonus, zonesBeforeBonus, highScore and screenRoutine, and the fixture adds keyboardState and mouseState. Because the lists have drifted apart, a Session can inherit leftovers from an earlier test. I'll put one ClearGameWorld helper in tests/support/world_state.h and call it from all three places. I don't want to keep patching each list, since they would drift again.

The helper clears everything. Each caller then sets what it needs afterwards: the fixture sets zone = 1, ambientLevel and fadeDistance. GameWorld calls the helper near the top of SetUp, before its models and camera are set up, so nothing it assigns later gets wiped. Session no longer needs <cstring>. I still have to check that the helper covers the union of fields all three lists cleared, input state included. A test should check that a Session built right after a dirty world sees cleared zoneLabel and highScore.